The plug-in is not yet wired into the instance network. The processor carries placeholder comments where the network member, the measurement thread and the track-name handling belong, so instances never announce themselves to a leader and never report the track they sit on. They also never send their live levels. Each instance should join the network when it is constructed and pass on the track name the host reports. While it is connected and actually hearing input, it should periodically send its measurements, so a leader can show and coordinate every running instance.

Right now the processor has comments in the header marking where the network member and the measurement thread go. The constructor and destructor carry the same kind of note, and updateTrackProperties is not overridden. processBlock and processBlockBypassed both open with the same steps. Each clears the channels past nombreCanaux, returns early when there are no samples or too few channels, and then calls reglageAuto.capturer. That copy is worth folding into one private helper, debutBloc. It returns the channel count, or 0 to mean the block is left alone. I'll make that refactor while I'm in this file.

The member, velmora::reseau::Membre, goes right after moteur. The header says declaration order is construction order, so I keep that, and it means the member outlives nothing it depends on. The constructor creates filMesures and starts it at low priority, then calls brancherReseau(membre, arbre) before setting reglageAuto.analyse, once everything the callbacks touch already exists. The destructor stops filMesures first, before any member it reads is destroyed. The member's own thread stops when the member itself is destroyed. FilMesures is a nested juce::Thread. Every 300 ms it takes the measurement sums and sends "mesures" only while the member is connected and input was heard in the last second. I make the message builder static so tests can check it without a live thread. It must cope with n being zero, meaning no samples in the sums, since averages would divide by it.

Tests should cover the following. The bypassed and normal paths still clear extra channels and still feed the Auto. The destructor stops the thread cleanly. messageMesures produces the right fields for a given crete, sums and tempo. The editor's Auto test probably needs a longer wait, because a network thread now shares the CPU.